Today `add` accepts a catalog's full path even when that catalog is already registered under its name, which leaves the same catalog listed twice. Adding a path that resolves to an already-listed catalog should fail with "Database already in list" and a nonzero exit.

The fault-recovery test builds a catalog, stops or kills the build, then checks that every command still opens it. After `verify`, it currently runs `add` with `m_cli.CatalogPath(strName)` and expects exit 0. That catalog is already listed by its name, so a successful add puts a second entry in the list under its full path. Duplicate detection should treat the name and the full path as the same catalog, probably by resolving both to one canonical location before comparing. That comparison lives in the add command's code and still needs a look. It should not depend on the spelling the user typed.

Here `add` still has to open the file as a catalog, so the test keeps its role as an "every command opens it" check. The test should now expect exit 1 and "Database already in list" in stderr, with stderr printed on failure. The checks that follow stay as they are: the catalog must remain one plain file with no `-journal` or `-wal` left behind, even after the rejected add.